Game scripts that call GetDisplayMode to list the available full-screen modes get nothing back today. Every mode index is treated as not existing, so a game's options screen cannot offer resolutions. The call should report the screen manager's real modes, including width, height, colour depth and refresh rate.

Today the game session hands TShellFuncHost only a screen callback, used for SaveScreen. The host has no way to learn which full-screen modes exist, so GetDisplayMode has nothing to answer from. The modes live in the media set's TScreenManager, which the shell host doesn't know about. I'd rather not make the host depend on media. So I'll follow the SetScreen pattern: the host takes a callback that returns a vector of TDisplayMode, and the session supplies a lambda that reads media_->Screen()->Modes(). That means including media_set.h here and adding the setter and member to the host.

Edge cases: media_ or its screen may be null, and then the lambda returns an empty list, so every n reports false. Querying at call time keeps the list current. A test should check that an index of -1 or one at the list size gives false. For a valid index, only variable arguments should be filled, in the order width, height, bits, refresh.